Shared editing views of one buffer are fragile. A third view, or a one-line widget, can attach to a buffer and break the pairing, and a widget that already had text loses it without its undo log being closed. Very large buffers with many short lines can stall line indexing, and setting over-long text clears the buffer before refusing. The undo log may be written into a directory that isn't a plain one owned by the user. Symbol-font text is measured differently from how it is drawn, so clicks land on the wrong column. These should all behave predictably.

Today the constructor, given a widget to share with, calls make_lines on it, sets its twin to the new widget and copies everything through set_buf_attr, without checking anything. Nothing stops a one-line widget from sharing, and a third view silently takes over the twin pointer. The first twin then rebases against a buffer it no longer tracks. set_buf_attr also copies the selection-unrelated state but leaves the new view's own sel_start/sel_end and search match pointing wherever they were. If the joining widget already owned a buffer, that buffer is simply abandoned: arrays leak and its undo log never gets its closing records.

I want set_buf_attr to be the single gate. It returns false with the message "A buffer has at most two views" when either side is monoline, already has another twin or a share_count above one. Otherwise it releases any buffer the widget owned alone and links both twins. To release that buffer I pull the tail of the destructor out into a release_buffer that writes the log, frees the arrays and nulls every pointer, so it is safe to call twice. The destructor of a twin then only detaches and sets the survivor's share_count to 1. The constructor falls back to a fresh buffer when sharing is refused, and resets is_second_view and twin in that case.

Line indexing has a real hang. make_lines sizes its table as capacity/8 minus 10, and when full it calls new_buffer with min(capacity·3/2, MAX_BUFFER_SIZE). At the limit that is the same size, so nothing grows. Rather than cap the number of lines, I let the table grow on its own when the buffer can't. It counts newlines and allocates exactly enough, recording the size in a shared field that new_buffer resets to 0 and set_buf_attr copies. new_buffer itself must refuse a size below the text plus its two sentinels. It also has to rebase found_start/found_end through each_position, and clear_buffer clears them too. While in the scan loop, a short byte loop before memchr helps the common short line.

value() currently clears first and only then lets insert_string refuse oversized text. I check the length against MAX_BUFFER_SIZE minus 2 up front and leave the buffer untouched. The companion editing file's insert_string gets a can_insert check and copies text taken from its own buffer, so the two agree on the limit.

For the undo directory, make_private_dir ignores every failure. I make it report whether the path ends up a real directory owned by geteuid, tightened to 0700. open_private_log uses a named file only when that held, and falls back to the anonymous log otherwise. PATH_MAX replaces the literal 4096. On measuring, set_fl_font should pick the draw and width pair per slot, Greek for slot 12 unless raw_display. Then char_width and to_curcol go through string_width, and to_curcol treats a whole UTF-8 sequence as one step using a shared helper. The guillemet gap moves to that same helper module so drawing and hit-testing share it.

Tests should pin down several cases. A third view and a one-line share are refused with the message and leave state unchanged. Joining from an owned buffer closes its log. make_lines terminates with all lines indexed at MAX_BUFFER_SIZE. A search match survives buffer growth. An oversized value() keeps the old text. A symlinked undo directory yields an anonymous log.